The setup-player and game-setup struct declarations are indented with four spaces. Much of the code around them already uses two-space indentation. The task is to bring these declarations to the same two-space style so the headers read consistently, without changing any field, type, comment or the stored layout.

The header declares SetupPlayer, which holds a name, kind, profile and flags. It also declares GameSetup, which holds a count, the player array and a reserved word. A static_assert pins their sizes at 44 and 184 bytes because the layout is stored. The only problem is that the members are indented four spaces while the surrounding code is moving to two. This is whitespace only. I will not reorder fields, tighten types or rewrite comments in the same pass, because any of that would risk the stored layout and bury a real change inside a style change.

The same reindent belongs in the related headers and sources: the round setup, the round player table, the score files, the setup functions and the default-name code. It should also rejoin the FormatResumeDescription declaration onto one line. The trailing comments keep their text. A test needs nothing new. The existing static_asserts still compiling is enough to confirm that the stored sizes did not move.